Every time a local project is opened, the separate checking program reads the whole file, measurement images included, before the program attaches to it. On large projects this makes every open slow, even when the file was last closed cleanly by our own program and nothing has touched it since. Opening a project we closed ourselves, and that is unchanged since, should need only a light check of the identity and rows. Any other file should still get the full check, so damaged or foreign files are still refused without crashing the program.

Right now `OpenProject` runs the check inline. For a local path with a nonzero `probeTimeLimit_`, it finds `ProbeExecutable()` and calls `ProbeProjectFile` with the path. If the probe is missing, it warns once on stderr and opens the file unchecked. `ProbeProjectFile` passes the probe executable, the path and the parent pid, so the probe always does the full job. It has no way to do less, which is why every open pays for reading the images.

I want two depths, so I'll add a `ProbeDepth` enum with `Rows` and `Everything` to `ProbeProjectFile`. It defaults to `Everything`, and existing callers and tests keep today's behaviour. For `Rows`, the argument vector gains a `--rows-only` flag before the path. The probe program then has to accept that flag and skip the measurement images; that needs a look on its side. I'll move the whole decision into a new `CheckBeforeOpening(path, timeLimit)` in this file. It returns an empty string when the file may be opened and the probe's error otherwise. Server paths, a zero limit and the missing-probe warning move here unchanged. `OpenProject` then only sets `lastError_`, restores the page snapshot and returns false on refusal. The cheaper depth is chosen only when `IsCleanlyClosed(path)` holds, from the new CheckedProjects module. That module records a file when our own session closes it, so the file's state can be compared later.

The alternative, skipping the probe entirely for files we know, is tempting but too trusting. A rows-only pass still catches a wrong identity or broken rows. The record must prove a clean close by us and nothing after it. So `CloseProject` should remember `openPath_` only if a project was actually open and probing is enabled. `CreateProject` remembers the new file too. Sessions with a zero limit are not recorded, and neither are the probe's own sessions. A later write by anyone else, or a copy of the file, must fall back to the full check. A cache folder we cannot write to must not throw.

Tests should cover these points. A file is not counted as clean while it is still open, and it is after `CloseProject`, including under an equivalent path spelling. It stops counting after its modification time changes. A copy does not count. A plain probe run leaves it unrecorded. The record keeps the latest hundred entries and ignores an unwritable folder.